The link benchmark reports how long connecting to the emulated wheel takes and how fast queries run. It does not measure what the window pays while no wheel is attached. In that state the window looks for a wheel every 3 s, and that cost is paid for as long as the wheel stays away. I want the benchmark to report the CPU time of one such look with no wheel present, as a median, next to the other link figures. Then a regression in the idle scan shows up in the numbers.

Today the benchmark runs connectTimes. That function plugs the emulated wheel, measures the wall and thread-CPU time of the initial reads, and processes events for the rescan after each loss. Afterwards main plugs the wheel again and calls openFirstWheel(deviceHandle()) for the query-rate runs. Nothing measures the case where openFirstWheel finds nothing, even though the window repeats that path every 3 s while it waits.

I will add a small helper that calls openFirstWheel(deviceHandle()) 200 times. It measures each call with benchclock::threadCpuSeconds, converts the result to microseconds and returns the median. I use thread CPU time rather than wall time for the same reason the connect CPU metric does: it stays steadier on a busy machine. The median keeps the occasional slow call from skewing the result. Microseconds is the right unit, because a failed scan should be far cheaper than a connection.

The measurement is only valid with the wheel unplugged. So I place the call right after connectTimes returns successfully and before wheel.plug() is called again. This relies on connectTimes leaving the wheel unplugged at the end, which I should confirm in its loop. If the wheel were still present, openFirstWheel would open it and the number would be a connect cost, not a scan cost. The helper's comment states this precondition.

The result is printed as link_scan_no_wheel_us, with %.0f and the "us" unit, between the connect and query-rate lines. The header comment gets a matching entry. Anything that parses the BENCH lines should accept the new key, and that still needs a look.